On noisy feeds, a roll (take-off or roll-out) is sometimes broken up. When the feed repeats a fast aircraft's position on a line that reads 0 kt, we take it as a stop. The next real position then looks like a leap from standstill, legs come out far too slow, and kept lines go unpassed. An aircraft too fast to have braked to a halt in that time should keep its speed.

When a line gives the same position as the one before, gf_speedFromPositions keeps the earlier speed only if the leg is known, the repeat is within kStalePositionSeconds, and the earlier speed is at least kSlowKnots. Otherwise it sets before.knots to 0 and returns the line's own value. So on an unknown leg, a field reading 0 kt on a repeated position zeroes a 94.8 kt roll-out. The arrival case with seed 8 shows this: the roll-out gets capped at the slowest roll's 5 kt, 22 kept lines are not passed, and the aircraft is made again 1.5 km on. The departure case with seed 239 probably fails the same way.

I don't want to drop the 0 kt reading altogether, because a line that gives its speed and then reports 0 on its own position can really be stopping. Instead I bound it physically. If the earlier speed, reduced by kPositionSpeedChangeKnotsPerSecond times the time since the position was first given, is still at least kSlowKnots, the aircraft cannot have stopped, so the stale speed stands even when the leg is not known. The intake tests should pin the boundary. With 8 kt/s over 2 s, 20.5 kt may stop and 21.5 kt keeps its speed. They should also pin a 95 kt roll that carries on at its speed after the repeated line. The noisy-feed tests then take seeds 239 and 8 as cases with no expected failure.